A view-only login, or one where the year's data folder turns out to be read-only, still leaves some menu commands enabled even though they write into the year. These are データロック, 活動区分資金科目の設定, 前年度実績, カデナからのデータ変換, ソルダのインポート and 小数点チェック. A clerk in a reference-only session can start them and change data they are only meant to look at, or hit failures halfway through. These commands should be unavailable whenever the session may not write the year. A normal login should keep all of them.

The menu table lists each command with its id, menu page, label, a dialog kind and three boolean flags. Judging by the existing test, 振替仕訳入力 (BtnInput3) already goes disabled for a view-only login. The six commands above, though, carry flag combinations that do not cause that. BtnKatudo, BtnLock, BtnConvert and BtnKingakuCH are all false, false, false, and BtnZenjitu and BtnLinkD have their own mix. The table has no way to say "this command writes the year, so hide it from a session that may not write." That is why they stay enabled.

I'd rather not reuse one of the three existing booleans. Their meanings are tied to other behaviour, and setting one on BtnLock or BtnKatudo would probably change something unrelated. So I'll add a fourth boolean to MenuCommand and set it to true only on these six entries. It should default to false so the other rows can stay as they are. The code that enables and disables buttons after login also has to check this flag. It should disable those commands for a view-only password, and also when the folder is found read-only and the year is opened for reference only. I still need to look at where that enable pass happens and make sure it runs after the read-only folder decision.

The login test should check which of these six buttons stay enabled in each case. A colleague's normal login should show all six. The view-only login and the read-only-folder login should show none. Alongside that, the test should report whether the year's database itself is open read-only, so the menu state and the database layer can be checked against each other.